When settings are saved by overwriting the file in place (for example when the folder is read-only) and the disk is full or a file size limit is hit, the save fails but the file can come out changed: longer than before, or with the new text only partly written. The error shown can also name the wrong cause. A failed save should leave the old file byte for byte and report the real reason.

Today overwriteInPlace reserves room for longer content with posix_fallocate from oldSize for length - oldSize. That call grows the file to the new length, so if the following pwrite fails, zeros sit at the end of the old text. I want to reserve the whole range from 0 to length with fallocate and FALLOC_FL_KEEP_SIZE. A full disk still fails before any byte changes, and the file length stays as it was. A file system that cannot reserve returns EOPNOTSUPP, and a kernel without the call returns ENOSYS. I let both through, because the write itself then fails on a full disk and changes nothing. I no longer excuse EINVAL.

The short-write branch also needs work. A write of one page is probably only cut short by RLIMIT_FSIZE, not by a full disk, so the error becomes EFBIG instead of ENOSPC. The old code wrote the old text back and ignored the result. But a partial write may have made the file longer than oldSize, and writing the old bytes back does not shrink it. So once the restore writes all oldSize bytes, I ftruncate to oldSize. If the restore fails, the original error is still what gets reported.

The full-disk test should run both the writable-folder path and the read-only, in-place path. For each it should check that the file matches the old text exactly, that nothing is left beside it, and that the message gives the right reason. On the tmpfs the old file for the in-place run has to be empty, because a non-empty file already holds the page that the new text is written into.